When the first roll fails, CSV output still prints its header, while the other output forms print nothing. The tests also each hand-build their own broken treasure table, and not all in the same way. Failure behaviour should be consistent across forms and checked against one shared broken table.

This test copies TreasureTypeTable, clears row 1 ("B"), and gives it a GemRoll of {1, 1, 2, 100} and an ArtRoll of {1, 1, 300, 100}. Its comment says that is art "worth too much to hold", but the point is that the roll produces more art objects than a roll can hold, after two gems have already been rolled. The GUI test builds the same table inline. The CLI test breaks a different row: it sets Z's GoldRoll.Chance to 200, which fails at the percentile test before any gem is rolled. So that test never shows a gem rolled before the failure, and its trace ends on a Silver line. I'll put the "B" table in one test-support helper, use it in all three tests, and move the CLI test to "AB" and "B". Its trace should then end on the "Gem 2" class line, after the seven tests and the two gems.

Running "B" through --markdown and --csv exposes the CSV header problem. ExportReport adds kCsvHeader in its constructor, so CSV output gets the header even when the first roll fails. I'll emit the header with the record whose number is 1 instead. After that, a run that fails on its first roll probably leaves CSV output as empty as the other forms, and the CLI test should pin down that every form exits with kExitFailed.